The export writer tests repeat themselves, which makes them harder to read and to keep in step. The DAB individual-row test spells out the same long expected row twice, once for each delimiter. Two scan tests fill in the same scan fields by hand. The DAB and legacy writers each have their own test for writing only the header when there are no entries. I want these folded together so each expectation is written once. No behaviour may change and every existing check must survive. The no-entries case should also be checked with a contact that would otherwise produce a row.

Today DabWritesHeaderAndIndividualWithEitherDelimiter builds the expected output twice. The comma version is kDabHeader plus a long row. The semicolon version is withDelimiter(kDabHeader, ';') plus the same row with every separator typed again by hand. Apart from the separators the two rows are identical. The "12,40" inside MemberOf stays comma-joined in both, and so does the literal semicolon in "ACME; Inc". If a column changes, both strings have to be edited, and it is easy to miss that the only intended difference is the separator.

I will write the row once, with '|' marking each separator. Then I loop over ',' and ';' and use std::replace to turn '|' into the current delimiter, which needs the algorithm header. I will also build the header with withDelimiter for both delimiters. For ',' that should return kDabHeader unchanged, but I want to confirm it. '|' works as the marker because no cell in fullIndividual contains it. "ACME; Inc" and "12,40" are untouched by the replacement, so the point that in-cell commas and semicolons are not separators is still covered. I will keep a short comment saying the MemberOf ids stay comma-separated. The moved_ and DAB_DBI_GetAllGroupIds(7,1) checks after the loop stay the same.

The two header-only tests differ in small ways. The DAB test uses withId(1) and counts 0 and -4. The legacy test uses fullIndividual() and counts 0 and -1. I will merge them into one test that uses fullIndividual() and loops over 0 and -4. Each pass checks the DAB output, the legacy comma output and the legacy semicolon output against their headers, and checks moved_ after each writer. A contact with every field filled is the better input: if the writer ignored the count and emitted a row anyway, that row would be non-empty and the check would fail. The merged test drops the legacy -1 case. I think -4 covers "negative" just as well, but I should make sure the legacy writer has no special path for exactly -1 before dropping it. The final check that DAB_DBI_GetAllGroupIds is never called stays.

The scan tests each set the document path, login name, NDS tree, NDS context and share or volume by hand. I will add a withScan(id) helper that starts from withId and sets "/p", "u", "t", "c" and "vol". The server address stays unset because each test chooses its own. ScanProtocolDecidesNumberShareAndVolume already used exactly those values, so its expected cells should not change. ScanServerAddressFormsGiveHostPortAndTheirLogLines used "s" for the share. Moving it to "vol" is only harmless if none of its expected cells or log lines mention that share, so I need to check kScanCases and the assertions before relying on the helper there.

This goes with cleanups in neighbouring test files, such as shared CSV helpers and per-column template tables, which also remove duplicated literals. The old standalone legacy header test under the legacy section goes away, since the merged test now covers it.

After the change the tests should still pin down the following. Both delimiters produce the same header and individual row apart from the separator, with quoted MemberOf and CRLF endings. A zero or negative count gives the header alone from both writers, with no file moved and no group lookups. The scan address forms and the protocol-dependent share and volume columns come out as before.